Several md test files each spell out the same jinja-like template delimiter inline: "{{" and "}}" with "#", "^" and "/" section markers. If the test syntax changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

In this file, `options_for` pushes a `TemplateDelimiter` built inline with aggregate initialization whenever `kJinja` is set. Another test's `anchors_of` builds the identical value the same way when its `jinja` flag is true. I want one builder for the test jinja syntax, and the shared test support header in `vedavi::test` is the natural place because it already holds helpers like `repeat`. I could write the builder as the same brace-initializer. Setting `syntax`, `open`, `close` and `markers` by name instead keeps it readable and does not depend on field order.

In this file I include "tests/cpp/support/helpers.h" and call `test::jinja_delimiter()` in place of the literal. The anchors test gets the same two edits. Other tests that spell out the delimiter are probably worth a look too. Behaviour has to stay the same: same syntax name, open and close strings and markers, so the existing cases that set `kJinja` should pass unchanged. No new test is needed.